The main window's legend list hides at the wrong times. Hiding is keyed on the theme name, and several places each hide it themselves. The wanted behaviour: the legend stays up exactly as long as the theme it lists is still drawn in its classes on its view's map. When that theme's view is unloaded, the legend should go.

Today MAPF::View_Unload hides the legend itself. It walks the view's theme slots up to the smaller of ThemeCount(v) and ThemeTable.UBound1(), and calls Legend_HideFor with each theme name, case-sensitively. VELMF::Layer_Del2 also calls Legend_HideFor, but case-insensitively, so the same check is made two different ways. Matching on the text of Label8 is fragile: a name can repeat across views, and a name can match while the layer is back in its classes. In the main window I am replacing name matching with a deferred check. The legend keeps a hold on the theme's record. Once the procedure ends, it hides itself unless that theme's layer on its view still has a class-breaks renderer.

Because of that, View_Unload no longer needs its own loop. ClearView and the other unload steps remove the view's layers, and the check that runs afterwards finds nothing drawn in classes, so the legend hides. Legend_HideFor and its callers go. Tests should cover a few cases. Unloading the legend's view hides the legend. Unloading another view leaves it up. Deleting and then redrawing a classed layer within one procedure leaves the legend visible.